When a COM port fails to open, the "Ошибка подключения" box shows only the bare system message, such as "Permission denied" or "No such file or directory". It does not say which device COMn stands for on this machine, or whether that mapping comes from the [Ports] section of Tabulon.ini. The port box gives no hint either. Users cannot tell whether the adapter is unplugged or the ini entry is wrong.

Wanted: each port entry's tooltip, and the box's own tooltip, should name the device behind it and where that mapping comes from. These hints should stay current when an adapter is plugged in while the program runs. An open failure should name the port and its device, and say what to do about it.

Today, when the link's OpenPort returns a negative value, connectRegister passes link.openErrorText() straight to showConnectFailure, so the message box text is whatever the system said. The existing test portThatDoesNotOpenIsReported pins exactly that: it fails the simulated line with "Permission denied" and expects that same string as the box text. The port combo box, ComboBox1, has no tooltips. The COM number is the only thing the user sees, even though the real device behind it depends on defaults or on a [Ports] entry in Tabulon.ini in the working directory.

For the failure, I want a readable sentence built from the port number, the device the link actually tried, and the system text. When the device does not exist, the sentence should say so and point either at the adapter or at the ini entry, depending on where the mapping came from. Working this out means reading the settings file and looking at the device path. That is file work, so I'll do it inside the session's posted job on the link side, before handing the finished string to the window. I won't do it in the window callback. I only do this for the opened == -3 case, which is probably the "device did not open" code. Other negative codes keep the raw error text.

For the tooltips, I could fill them once at start-up. But an adapter plugged in later would then never show up. Instead I'll watch the box for Enter, ToolTip, mouse press and key press, and rebuild the per-item ToolTipRole data each time from the ini and the machine's devices. A currentIndexChanged hook copies the chosen entry's tooltip onto the box itself. These hooks get wired up in connectHandlers next to the other ComboBox handlers.

The test harness needs two new inputs. The link's device resolver has to be injectable, so SimulatedWindow grows a DeviceResolver parameter. It defaults to tabulon::link::defaultDevice and is stored in parts.deviceFor. The window fixture also needs real ini bytes instead of an empty QByteArray, so a test can put a [Ports] section in place. Both are defaulted, so existing callers keep compiling unchanged.

The old failure test can no longer compare against the raw system string. Its message now depends on actually looking at the device. I'll give it a resolver that returns a path that surely does not exist, fail the open with "No such file or directory", and expect the "такого устройства больше нет" wording for COM1. The caption, the "Не подключена" label, Connected being false and RegisterNumber being zero should stay as they are.

A new test should write "[Ports]\r\nCOM2=/dev/tabulon-test-port\r\n" as the ini. It should use a resolver that reads the same file the window reads, the settings path under QDir::currentPath(), so the link and the text agree. It then sends an Enter event to the box and checks that all nine entries' tooltips start with "COMn: ". It checks that entry 1 reads "COM2: /dev/tabulon-test-port (из [Ports] в Tabulon.ini)" and that selecting index 1 copies that onto the box tooltip. Finally it fails the open and checks that the message names the ini entry and tells the user to plug in the adapter or fix COM2 in Tabulon.ini. The edge to watch is a box with more items than known assignments: the refresh loop must stop at whichever count is smaller.